SplitHostPort takes its outputs as non-const references, so it is hard to see at a call site which arguments it fills in. Its boolean result can also be silently ignored. It should follow the convention used elsewhere in the worker code, where outputs are pointers and results that matter must be checked.

SplitHostPort currently takes host, port and error as plain references. It clears error on entry, fills host and port, and returns false for an empty host, an unclosed bracket, or a bracket followed by something other than ":port". The neighbouring APIs, Listen, Connect, Create and Lookup, are moving to pointer outputs with the error pointer last and a [[nodiscard]] result. This function stays in the old style, and a caller can drop its result unnoticed. I am changing host, port and error to pointers and marking the declaration [[nodiscard]].

The comment should speak of "the error text" rather than the old parameter name. In the definition, I clear error only when it is not null, so a caller may pass nullptr when it does not need the text. Host and port are still written through unconditionally, so they must not be null. The tests need to pass &host, &port and &error. They should still check that error comes back empty on failure and that joined texts split back into the same parts. Every other caller probably needs the same update, and each one needs to handle the result, which I still have to go through.